Every output file, even a tiny one, starts the background writing thread the first time its buffer is flushed or a deferred block is written. Small runs then pay to start that thread and wait for it, for no gain. The thread should start only when a run actually outgrows a buffer. Small runs should write each file whole, at once, when it finishes.

Today TextOut::flush() always asks BlockWriter::get() for the writer. That call constructs the static writer, and with it its thread, on first use. So the flush from finish() on a small file starts the thread. So does the get() call at the start of defer(). A small run then waits on a thread it never needed. I want only a full buffer to be able to start the thread. flush therefore takes a flag, `full`, and passes it to get(start). get remembers whether the writer was ever started, and until then it returns null for calls that may not start it. The fallback is already there: with a null writer, the caller writes the block at once. The write paths that hit kFlushAt pass true. finish() and defer() pass false. settle() passes true, but it only runs when handed_ is set, which means the writer already exists. This only works because TextOut and the writer are used from a single thread. I will say so next to get().

Once started, the writer stays in use for later files, including small ones, and for deferred blocks. Ordering matters here. When defer finds no writer, it runs make into the buffer in place, and that buffer can later be handed over when it fills. Tests should check three things. A small file is written whole with no thread started. A file past kFlushAt is written correctly through the writer. Mixed deferred and plain text keeps its order in both modes.